In the test that reads doubles at their limits, two conditional assertions (`EXPECT_EQ` under an `if`) have no braces. Some compilers warn about possibly dangling else when a macro expands to its own if/else. The test should build cleanly without these warnings and still check the same things.

The loop in lecture_aux_bornes_des_doubles calls lireDoubleC and then has two conditional checks. When the expected error is not invalid_argument, it checks how many characters were consumed. When the expected error is success, it checks the bit pattern of the value read. Both `if` statements have a bare EXPECT_EQ as their body with no braces. GoogleTest's assertion macros expand to their own if/else internally, which is probably why GCC and Clang flag them with -Wdangling-else. The macros are written so this is harmless, but the warning is noise and can break a build that uses -Werror.

I'll put braces around both bodies and nothing else. I could disable the warning for this file, but that would hide real cases too. I could also pull the assertions out of the conditionals, but that changes which cases get checked. Braces keep the conditions, the messages and the from_chars comparison block below exactly as they are. No test changes are needed. The existing cases should pass unchanged, and a build with the warning enabled should stay quiet for these two checks.